Vorlin speaks only Italian. The window title, the status captions, the difficulty texts, the scheme titles, the record warnings, the start-up error and the `vorlin --help` text are all fixed Italian strings. A player whose desktop runs in English gets no English. The game should follow the desktop's language: English where the desktop asks for it, and Italian as before otherwise. This should hold from the very first output, so that `--help` printed in a terminal before any window opens is in the same language as the game itself.

Today main prints kHelpText straight to std::cout as a plain Italian literal when it sees --help. When Form_Load fails, it builds the failure message from QStringLiteral("Vorlin non può partire. ") plus loadError(). Nothing in the program knows what language the desktop uses. The other parts of the game hard-code Italian in the same way: Form1's caption, the status literals, the difficulty table and the Riso1 caption. So the work is to mark the visible strings for translation and to choose a language once, at start-up.

The awkward part is ordering. --help is handled before the QApplication exists, and QCoreApplication::translate with an installed QTranslator needs the application object. I don't want to build a QApplication just to print help, because the code checks displayAvailable and sets QT_NO_GLIB before constructing it. So I will pick the language first, from QLocale::system().uiLanguages(), and hold the chosen translation in an object that can answer a lookup by itself through text(context, source). Only after `QApplication app` is built do I call install() on it, so that tr() and translate() work from there on. kHelpText stays a constexpr char pointer and is wrapped in QT_TRANSLATE_NOOP with the context "main", which lets lupdate collect it without changing its type. Then translation.text("main", kHelpText) gives the translated help, and I convert it with toStdString for cout. The load-failure message switches to QCoreApplication::translate("main", …). That call is safe because it runs after install(). The version line stays untranslated. The QMessageBox title "Vorlin" stays as it is, since it is the game's name.

On edge cases: a desktop that lists several UI languages should resolve in order, and anything that is neither English nor Italian should probably fall back to Italian so the game keeps its current behaviour. If the translation file can't be loaded, text() has to return the source string unchanged. The help text contains "può" and "città"-style accented characters, so the source strings must go through UTF-8 correctly both in text() and in toStdString.

Other files change too. Form1 uses tr(kCaption). setStatusCaption becomes setStatusNumber, which composes the translated literal with the number. The difficulty table and scheme titles get NOOP markers, and ScreenMode takes an enum for the Riso1 caption instead of reading a caption string back. Tests should pin down three things: that languageForDesktop picks English for an "en" list and Italian for "it" or an unknown list; that text() returns the Italian source when Italian is chosen; and that --help output equals the English translation under an English locale.